Filtering the connection grid by typed text is slow on large grids. For every row, each word is searched for by reading the row's column texts in a fixed order until every word has been found. A word that usually appears in a late column therefore makes every row build and scan all the earlier column texts first. Rows in the grid tend to look alike, so this work repeats for each row. Filtering should get noticeably cheaper per row. Which rows match must stay exactly the same, because users rely on the filter showing precisely the rows that contain every word.

Today `MatchesSet` starts with every word of the set missing and walks `Looks_` in order. For each look whose `CanOccur` mask shares a bit with the missing words, it builds the text (the column's `Text` or `OtherText`, through `Scratch_`) and tests each candidate word with `ContainsFolded`. It returns true as soon as nothing is missing. The cost of finding a word is therefore every earlier look that might hold some still-missing word. Because rows are alike, the look where a word turned up in one row is a good guess for the next row, and the current code discards that knowledge.

My plan is to keep, per word, the look it was last found in, as a `mutable` vector on `TWordSet` that `SetText` resets to look 0. `MatchesSet` first tries each missing word at its remembered look, guarded by `CanOccur`, because the initial 0 may be a look where the word cannot occur. Only the words still missing then go through the old ordered walk, which updates the memory whenever it finds one. I pull the text lookup into a small `LookText` helper so both passes share it. The result cannot change: the first pass only clears words that really occur in some look, and the second pass is the old search over the rest.

Some costs and assumptions remain. A look can be read more than once for a row, which is acceptable when the guess usually hits. Look indices are stored as `uint8_t`, so the number of looks must fit in a byte, and I need to check that. Mutating state inside a const `Matches` means one thread at a time, and the header comment has to say so. The loop now ends with `missing == 0`. So a set with no words, which `SetText` probably never builds (worth checking), would now match where it did not before. A test should run the same filter over rows where words move between columns and check that the results equal a plain search. That includes a first row whose word is not in look 0.